The GTIA mode name table keeps a wordy description for each mode, and a comment says the names are written into the JSON. Neither claim seems to hold any more. The table should carry only what the --gtia option reads, so it stops suggesting uses that are gone.

Each row of kGtiaModeNames pairs a GtiaMode with a Name and a Meaning. The Meaning strings read "16 luminances of one hue", "9 colours" and "16 hues of one luminance", and the comment says they are for the summary. The comment on Name says it is what --gtia takes and what goes into the JSON. As far as I can tell the summary no longer reads Meaning, and the JSON no longer takes these names. Keeping both fields and both comments suggests uses that are probably gone. I am dropping Meaning and narrowing the Name comment to --gtia. The alternative is to leave Meaning as documentation, but that keeps a field nothing uses.

The static_assert with OneRowEach depends only on the Value column, so it still holds. Any code that reads .Meaning will stop compiling, so I need to search the project for it, along with any summary or JSON writer that may still read these fields. No new test is needed. The existing checks that "9", "10" and "11" parse through --gtia should keep passing.